The record of units now carries a detail column that gives the reason a unit was not updated. An operator can still point the tool at a record that an earlier version wrote, whose header has no detail column. New rows with a reason must never be appended under that old header, and the old file must not be rewritten. The run should leave the earlier record exactly as it is, keep recording units in a new record placed beside it, and tell the operator which file that is.

Today text_before_row sorts a file's start into cases such as foreign and header_missing, and both record_check and record_append turn any non-OK outcome into RECORD_FAILED. An earlier-version header would be handled either as foreign, which makes stations mode refuse to start, or would let a detail-bearing row go under the old columns. Neither is acceptable. I want a distinct earlier start case that yields RECORD_EARLIER, with an error saying the file is a record of an earlier version. record_check and record_append then pass the status from text_before_row through as it is, so they no longer collapse it to RECORD_FAILED.

Caller code should not invent names. I'll add record_beside, which inserts "-2", "-3" and so on before the extension and runs record_check on each candidate. It returns the first status that is not RECORD_EARLIER, and that check also writes the header into a new file. The edge cases are a dot that belongs to a folder name, a dot that starts the file name, and a name with no extension at all, so "units" becomes "units-2". The loop is bounded and then fails with "no place beside it for a new record". In run_stations_mode, a RECORD_EARLIER result leads to this call, a message on stderr, and a switch of record_path. Any other failure still ends with EXIT_BAD_USAGE.

The test pins down several things. record_check and record_append both report RECORD_EARLIER. The bytes of the earlier file stay unchanged even after appending to the new record. units-2.csv is created holding the current header. If units-2.csv is itself an earlier record, the next name, units-3.csv, is chosen. A path without an extension gets "-2" appended.